Building a per-batch model record from the learnt results is written out twice, once when fitting and once when extending a model. The two copies must stay identical, and any new per-batch field risks being filled in one path but forgotten in the other.

Today `fit` and `extend` each build a `BatchModel` field by field. They set the name, number and fitted event count, move the correction out of `learnt.corrections[b]`, and, when `with_conditions` is set, copy `conditions_held[b]` and `conditions_learnt[b]`. The only real differences are the inputs. `extend` skips position 0, which is the stored reference. It takes the name from `batches[b - 1]` and numbers the batch as `model.batches.size() + b - 1`. `fit` uses `batches[b]` and the id itself. I want one method on `LearntBatches` that takes the batch id, name, number and event count and hands back the finished record.

Inside that method I can't see `with_conditions`, so I guard on `b < conditions_held.size()`. That only matches the old behaviour if `learn_batches` leaves both condition vectors empty when there are no conditions, and I still need to check that. I also move the condition vectors instead of copying them. Nothing should read them afterwards, but I'll confirm. Tests should check that fitted and extended models keep their names, numbers, event counts and corrections, and that conditions are filled only when conditions are given.